The preferences window has no way to configure screen recordings. There is no shortcut row for starting a recording. Users also cannot pick the video format, choose the frame rate, or decide whether the mouse pointer appears in the video. Add these controls so recording can be configured from preferences, as captures already are, and keep them in step with the stored settings.

Today the preferences controller builds its form in sections: shortcut rows, output rows, then the login and loupe checkboxes. `shortcutRows` is 4, which covers area, full screen, window and scrolling capture. The recorder and status arrays, and the titles array in `addShortcutRows`, are all sized from that constant. To get a recording shortcut I raise it to 5 and add an "Enregistrement :" title. That only works if `Name::captures()` also yields a fifth name. I still need to check that, because the loop indexes names by row.

For the options, I add a separate `addRecordingRows` section between the output rows and the login checkbox, with its own separators, instead of mixing them into `addOutputRows`. There are two combo boxes: one for format, populated from `allVideoFormats` with the raw value as item data, and one for frames per second, populated from `videoFrameRates`. Both write to `AppSettings` on `activated`, so setting them programmatically does not write back. The pointer checkbox uses `toggled`, so `syncFromSettings` must wrap it in a `QSignalBlocker`. I expose getters so tests can reach the widgets. Tests should check that sync selects the stored format and rate, that user activation persists them, and that syncing the pointer state does not trigger a save.